The measuring DC spells out its own copy of the window's fonts: 宋体 in GB2312, 9 pt for controls, 10.5 pt bold for headings, 12 pt for the text box. If the window's fonts ever change, caption measurements drift from what is drawn. Measurement should always use exactly the font the window gives each control kind at a given DPI.

Right now MeasuringDc builds its own LOGFONTW. It picks 105, 120 or 90 tenths of a point by FontKind, converts that with PointsToFontHeight at the given dpi, and sets bold only for Heading. It also sets GB2312_CHARSET, CLEARTYPE_QUALITY and the face name 宋体. The code that creates the window's real fonts probably holds the same numbers, so there are two sources of truth. If anyone edits one, measured caption widths no longer match the rendered text and the layout goes wrong.

I want one function, FontFor(kind, dpi), that returns the LOGFONTW. Both the window's font creation and MeasuringDc will call it, and the constructor will just create and select the font it returns. I'd rather share the description than reuse the window's HFONT objects, because the measuring DC may run before the window exists or at a different dpi. The window-side font code still needs a look so it uses FontFor too. A test should check that for each FontKind and a few DPIs, FontFor returns the height, weight, charset and face that the window actually uses.